The position record copied on every make-move may straddle two cache lines, which slows the copy in the engine's hottest path. Each position should sit in exactly one 64-byte cache line. The search results and all other behaviour must stay unchanged.

Today Position holds the side-to-move bitboard, the P1–P3 type bits, colour, the Polyglot key and score. It ends with an explicit int32_t padding member that only rounds the size up by hand. Nothing guarantees that a Position, or each slot of the position stack, starts on a cache-line boundary. So the copy that make-move does can touch two lines. I want alignas(64) on the struct itself, so the compiler handles both the alignment and the trailing padding. That makes the hand-written padding field redundant, and I drop it rather than keep a member whose meaning is lost.

Other code needs checking. Anything that names padding, such as an aggregate initialiser or a reset routine, has to stop naming it. Any place that creates positions on the heap probably needs C++17 aligned new or over-aligned storage. A test should assert that alignof(Position) and sizeof(Position) are both 64, so a new field cannot quietly push the struct onto a second line. It should also check that the search output on a fixed position is the same as before.